When a translated title of the file type dialog is longer than the dialog's width, the title bar cuts it short. I want the dialog to grow wide enough to show the whole title, so longer translations stay readable. It should not shrink when the title is short.

Today LayOutPromptDialog only resizes the dialog to the fixed width and height it is given. In OnActivate, TFrmFileType sets its title from the catalogue and calls layout()->activate(), which grows the dialog for its contents. Neither step accounts for the title bar, so a long translated title is clipped. Qt cannot tell me the real width of the window manager's title bar, so I estimate it. I measure the title with a bold copy of the dialog font, because title bars usually show bold text. I add six times PM_TitleBarHeight to cover the window icon, the three buttons and some padding, each about a title bar high. I widen the dialog only if its width is below that figure, and I keep its height.

I put this in a shared helper declared next to LayOutPromptDialog, so other prompt dialogs can use it. In OnActivate I call it after layout()->activate(), so the layout's growth is already in the width I compare against. The estimate is rough, so a test can only check that a long title makes the dialog wider and a short one leaves the width as it was. It cannot check exact pixels.